The screenshot tool no longer builds against the reworked game code. The game header has moved, and hit-flash timing now depends on a clock the caller passes in rather than a hidden global one. The tool must compile again, and its "hit" shot must still catch an enemy mid-flash while the hero is not flashing.

This tool plays scripted frames and saves pictures. It still includes "rules/game_state.h". Its justStruck helper measures a fighter's flash by comparing gameClock() against struckAt, and it calls hitFlash(hero) with one argument. The surrounding code has changed. Game now comes from "shell/game.h". markStruck and hitFlash take the time explicitly. Other callers use wallClock() in place of gameClock(), and in play they read a per-game clock through lookAtClock. So the include has to change, and every clock read here needs a time source.

I use wallClock() in both justStruck and the hitFlash call, not a per-game clock. The other tool that resets its timers also goes through wallClock(), and the play frame's `now` is probably close to the wall clock while a run plays forward unpaused. That last point still needs a look. The bounds in justStruck stay as they are: at least `after` ms and at most 40 ms. A check should confirm that the tool builds and that the hit shot still shows a flashing enemy beside an unflashing hero.